When the patent analyser runs over European (OPS) rows and the OPS account is refused or has no credentials set, every row just turns "Failed" and the user is never told why. The user should get one clear message per run naming the account problem, not one per row and not none at all.

Right now analyseOpsRow asks the OPS client for each record, queues page PDFs on success, and returns the status. When the account is wrong or missing, analysis.error carries OpsClient::wrongCredentialsText() or missingCredentialsText(), but nobody shows it, so the list fills with failures with no hint of the cause. Because a bad account fails every OPS row in the same way, a prompt per row would repeat the same dialog once per patent. So I want a per-run flag on PatentAnalyser, cleared in run() next to m_stop, and the first row whose error matches either credential text raises prompter().error(analysis.error). Later rows stay silent.

I compare against the two OpsClient texts instead of matching on the failed status, because ordinary per-patent failures should not pop a dialog. Those still only show in the row status. The header needs the new member and the analyser file needs the prompter and opsclient includes. A test should feed two OPS rows while the fake refuses credentials. It should check that both rows end Failed, nothing is queued for download, the fake prompter gets exactly one call with the wrong-credentials text, and the pane never loads a page for these rows.